The sources do not follow one formatting style. Include blocks are out of order in places. Line wrapping is uneven: some lines run past the limit, while others are split even though they would fit. Short constructs are spread across several lines. We want one consistent format across the project so that later diffs show only real changes.

In this file the includes are not in alphabetical order: system_error comes before optional. The ReadIniValue signature breaks after Key, but a longer first line would hold Default as well. The section-name guard in WriteIniValue is a single long condition that runs past the column limit. None of these affects behaviour. They are only layout, but they stand out against the rest of the project, which I am reformatting in the same pass with a wider limit. That pass also collapses short functions and switch cases onto single lines. I am reformatting the whole tree mechanically, with the same rules everywhere, rather than fixing this one file by hand. Hand edits would drift again.

Since only whitespace and include order change, the logic must stay exactly the same. The checks on sectionName for empty, for a line break, and for ']' keep the same order and the same short-circuit behaviour. The key checks stay as they are too. Moving system_error is harmless because standard headers do not depend on include order. No new test is needed. The existing tests for reading and writing ini values should pass unchanged, and a build plus a formatter check would confirm the tree stays consistent.